Turning or cropping a multi-picture JPEG (an MPO stereo pair, an Ultra HDR photo with its gain map) trusts the multi-picture index too readily. A file whose index disagrees with itself, or with the XMP container directory, can be edited as the index says, leaving the pictures it omits stale behind the edited photo. A download that stopped early is reported as an index problem rather than as damage. Such photos should be refused unchanged, with a reason naming the conflict or the cut. A motion photo whose directory also lists its video must still edit normally.

Today a multi-picture JPEG is edited by walking its MPF index: each listed further picture is decoded, transformed at its own scale and written back, and for Ultra HDR the container directory in the primary's XMP gets the new lengths. Refusals so far cover unknown picture kinds. A picture lying past the end of the file is refused with "its multi-picture index lists a picture outside the file", probably under the same console line as an unknown picture. Nothing compares NumberOfImages with how many entries the list actually holds, checks whether the entry list fits inside its segment, or compares the index with the directory.

That matters because the edit writes back only what the index lists. If NumberOfImages says one thing and the entry list another, or the directory names a depth map the index never mentions, the unlisted bytes stay as they were behind the edited photo. A reader that trusts the other count or the directory would then find a picture that no longer matches. The same goes for a truncated file: written back, the cut becomes permanent. Calling that an index fault also hides the real cause, which is damage.

So I want two distinct refusals. A self-contradictory index, or an index that disagrees with the directory, is refused under the indexed-pictures cause, and its reason names the conflict: NumberOfImages against the entry count, an entry list that its segment ends before, or the two lists of further-picture lengths side by side. A file that ends before the last listed picture is refused as damaged, reporting the byte where the index says the pictures end and the byte where the file ends. That keeps the damaged console line and the explanation together. The old outside-the-file row in the unknown-pictures test goes away, since the damaged test covers it.

The directory comparison needs care. A motion photo's directory lists its video, which no index does, and it names the primary too. The comparison should consider only items that are further pictures: not the Primary, and only entries with no MIME type or an image one. I'm replacing the plain (semantic, length) pairs with a small item that carries semantic, MIME and length and can answer that question. The helpers that are no longer used, writeU16 and the Exif identifier, can go. To cover the video case, the test fixture's Ultra HDR directory should list a video/mp4 MotionPhoto item whenever something follows the gain map. editsEveryPicture then expects the directory to hold the new gain map length followed by the unchanged video length, which proves the video entry stays as it is and does not trip the check.

For truncation, the interesting edges are a cut inside the gain map, a stereo file cut right after its first picture (where the rest of what is there is whole), and a cut inside the first of two further pictures with a trailing video, where the listed end is short of the file's full size. Each needs the listed end computed exactly.

The tests run both a turn and a crop on each case through one helper. Each must be refused with the exact cause and one console line, and must leave the file byte for byte unchanged. A refused crop must also leave no backup behind, since a crop that fails should not leave a stray copy in the folder. The fixtures need ways to rewrite NumberOfImages, shorten the entry list, cut the index segment, and build an Ultra HDR primary whose directory has a wrong length or extra items. These probably belong in the shared edit fixtures.